The memo dialog tests carry their own private kit for driving a modal dialog from a second thread. It covers waiting for the window by caption, reading control text, choosing combo entries, typing into edits, pressing buttons, making a temp folder and an owner window. Other dialog test suites need the same kit, and copying it into each one invites drift and subtle differences in timing and behaviour. These tests should use one shared dialog-driving helper that any Windows dialog test can include, with the tests themselves exercising the same dialogs as before.

Right now the test file declares a set of file-local helpers in its anonymous namespace. WaitForWindow polls FindWindowA for a "#32770" window with the given caption, up to 200 times with 25 ms sleeps. Text, Choose, Chosen, ListText, Type and Press wrap the usual SendDlgItemMessageA, CB_SETCURSEL plus a synthesized CBN_SELCHANGE, EM_SETSEL/EM_REPLACESEL, and a posted BM_CLICK. The fixture also has a Drive member that starts a std::thread to wait for the dialog and run the driver lambda, while the test thread calls open(), then joins. On top of that, SetUp builds a unique temp directory from the process id and tick count, and it registers a window class and creates a WS_POPUP owner.

None of this is specific to memo dialogs. Any test that opens a modal dialog and pokes at it needs the same sequence, so it belongs in a shared test header. I plan to add a dialog driver header under tests and include it here. The names the test bodies call (Text, Choose, ListText, Type, Press) can stay as they are, so those bodies don't change. Drive becomes a free function, DriveDialog, because it never touched fixture state. The temp folder becomes FreshTempFolder taking a prefix, and the owner window becomes CreateOwnerWindow taking a class name and window procedure. The fixture keeps OwnerProc and g_notes, since those are about what these tests observe.

I could have made a base fixture class holding the helpers instead. Free functions are less coupled, though: other suites have their own fixtures with their own SetUp logic, and Choose or Type are useful outside a gtest fixture too. That is also why DriveDialog should take the caption, the open callable and the drive callable just as Drive did, and return the INT_PTR from open().

A few edge cases need to survive the move. If the dialog never appears, the driver must still report ADD_FAILURE and return rather than hang, and join must still happen after open() returns. Press has to keep posting rather than sending, because a sent BM_CLICK from the driver thread would block on the modal loop. Type has to keep using EM_REPLACESEL, because a multi-line edit does not notify on WM_SETTEXT and the preview tests depend on that notification. CreateOwnerWindow should tolerate RegisterClassA failing on a second call with the same class name, as the inline code did by ignoring the result. FreshTempFolder should still create the directory and return its path without a trailing separator, because the callers append "\\d_memo.ini" and similar.

With <functional> and <thread> used only by the removed code, those includes can go from this file; the shared header will need them itself. Whatever the header ends up needing from windows.h or gtest should be included by the header rather than relying on include order. The build probably needs the new header's directory reachable, and if anything is defined out of line, its source has to be added to the test target.

The existing tests are the check. Every dialog test here (date memo preview and cancel, the append mode with the series stopping at the end of 2035, escape stopping a series, repeat settings, countdown add/replace/delete, free memo placement) must pass unchanged through DriveDialog. That shows the shared helpers behave exactly like the local ones did, including the return codes such as IDOK, IDCANCEL and IDC_COUNTDOWN_DELETE.